The host layer's implementation file has drifted from its header. The stream and file-information helpers used by the object library's file layer sit inside the "files and processes" section, ahead of its end marker, though the header declares them as their own group after that section. That block also carries a descriptor-closing wrapper, host_close_fd, that the header does not declare. It appears to duplicate the declared host_close. The wanted outcome is a file whose sections line up with the header and that has one way to close a descriptor, so readers and maintainers can find each helper where the header says it belongs.

Right now the file's "files and processes" section ends with a run of helpers that have nothing to do with temporary files or spawning. There is info_from, which copies device, inode, mode, owner, group, size and mtime out of a struct stat. Then come host_fstat_info and host_stat_info, host_fd_stdio_mode, host_stream_fd, host_stream_tell and host_stream_seek over ftello and fseeko, host_creation_mask, which reads the umask by setting it to zero and restoring it, and host_chmod. Mixed in with them is host_close_fd, a bare wrapper over close. After all of that comes the "end of files and processes" marker, and then the "File names and paths" block.

In the header these stream helpers form their own group. It opens with a comment about host streams for the object library's file layer and sits after the "end of files and processes" marker. The header's files-and-processes group declares host_close for closing a descriptor. It does not declare host_close_fd. So the implementation has a definition with no declaration, and it does the same job as one that is declared. I want the implementation to follow the header's sectioning. That way each comment marker brackets what it claims to.

I could leave the block in place and just move the end marker up above it. That would still leave the stream helpers in the wrong order relative to "File names and paths", and the two files would read differently. I would rather cut the whole group out and put it after the "File names and paths (end)" marker, at the end of the file. The order inside the group stays as it is: info_from first, since it is static and used by both stat helpers, then the stat helpers, the stdio mode helper, the stream helpers, the mask and chmod. I also add a blank line after the files-and-processes end marker so the sections are visibly separated.

I drop host_close_fd rather than declaring it. Its body is the same call to close that host_close probably makes, and host_close is probably defined earlier in this file with the other descriptor helpers. Before removing it, I still need to search the rest of the project for callers of host_close_fd. Any caller would lose its definition at link time and should switch to host_close. With no declaration in the header, a caller would also need its own prototype, which is unlikely but worth checking.

Moving the block should not change behaviour. info_from keeps its internal linkage and stays above its users, and every other function keeps its body unchanged. The includes these functions rely on, for fcntl, stat, umask and stdio, sit at the top of the file, so their position in the file does not matter. host_creation_mask still briefly sets the mask to zero before restoring it. That was true before and stays true after.

Testing is mostly a build check. The file must compile and link, and nothing in the project may still refer to host_close_fd. A small test of the moved helpers would still be useful. host_fd_stdio_mode should give "rb", "wb" and "r+b" for the three access modes and null for a closed descriptor. host_stream_seek followed by host_stream_tell should round-trip a position. host_creation_mask should leave the umask as it found it. host_stat_info and host_fstat_info should agree on inode and size for the same file.